Lexed tokens are moving from a per-arena TokenList of Token objects into a shared token store that is addressed by index. The number-conversion tests still index `r.tokens[0]` directly as a vector, so they no longer fit the new model. They need to read the first lexed token through the store so that the strtod comparisons keep checking the token's range, kind and value.

Right now the decimal and extreme-exponent tests take the first token straight from `r.tokens` with `operator[]`, and the decimal test checks the size with `r.tokens.size()`. Under the store model, the lex result holds a store. Its list of top-level tokens is reached through `list()`, and a token as the lexer read it probably comes back by value through something like `lexed(i, arena)`. For that reason I am adding a helper, `testing::lexed_token(r, 0)`, in the shared test support, so each test does not have to manage an arena or an in-use scope itself.

The helper probably returns a value rather than a reference into storage. So the extreme-exponent test can no longer bind a `const TokenKind&` to `unwrap(...)` of a temporary. I copy the kind instead, which is the safe choice. The `const Token& t` in the decimal test is fine because its lifetime is extended. The assertions stay the same: token count 2, start 0, end equal to the literal length, the Number/Ordinal tag, the value matching strtod, and the tag being Unknown exactly when the expected value is infinite.